Menu commands in the designer can only be found by their visible text, which is fragile. The update checker looks up "Check for Updates" and "Contents..." by label, and tests do the same. Every Help and Debug command should have a stable identity that code and tests can find it by, whatever its wording.

Right now InstallHelpCommands adds "Contents...", "About..." and the Debug "DPI" entry through AddCommand, which only takes the label, shortcut and callback. "Check for Updates" is a plain addAction that is disabled until the update checker hooks it. The update checker then finds it, and finds "Contents..." as its insert point, by comparing menu text with ampersands stripped. Any relabel or translation would silently break that. I am giving AddCommand a required object-name argument and switching the checker to w.FindAction by that name. This is a better fix than making the text matching more tolerant.

The Check for Updates action does not go through AddCommand, so it needs its setObjectName set directly. Its name, actHelpCheckForUpdates, must exactly match the one the checker searches for and also gives to its fallback action. Otherwise the checker would add a second entry. Actions added without AddCommand need names too, for example HTML export. A test should find each action by name and trigger it.